Building the station model against newer Qt releases produces deprecation warnings for the ready-made futures returned on early exits, such as when there is no workspace, when the model is busy, or when saving fails. With warnings treated as errors, this would break the build. The code should build cleanly on both older and newer Qt, and the early-exit results should behave as before.

Several StationModel entry points return an already-finished future when they cannot run. `saveNote` returns false when `m_workspace` is missing or `m_busy` is set, and again after catching an exception once it has set the error and cleared busy. `search` returns a void ready future under the same guard. All of these call `QtFuture::makeReadyFuture`, which newer Qt probably deprecates in favour of separate value and void variants that older Qt lacks. Switching every call site to the newer names would drop support for older Qt. Wrapping the choice behind version checks at each site would scatter preprocessor noise.

So I am adding a small `readyFuture` helper in its own header, with one overload taking a value and one taking nothing. It picks the right Qt call once. This file, the test and stopService files need the include and the swap. A test should check that the busy and no-workspace paths return finished futures, false for `saveNote`, without changing busy or error state.